The update sources are not laid out consistently. Member comments are padded into columns, brace lists have no inner spaces, continuations are aligned under the opening bracket, includes are out of order, and lines run long. I want one house layout applied everywhere so that later changes stay small and readable.

In this header, the ManifestEntry members pad their trailing comments with extra spaces so the comments line up in a column. That alignment ties every line to the longest member name. Adding or renaming a field then reflows the whole block and hides the real edit in noise. The neighbouring files have the same kind of drift. Brace initialisers have no inner spaces, continuations hang under the opening parenthesis, one-line helpers like fail, encodedName and starsFor sprawl over four lines, and "platform/ProgramFolder.h" sits out of alphabetical order among the includes.

I will apply the formatter's settings uniformly rather than hand-tuning this one struct. That means single-space trailing comments, spaced braces, fixed-indent continuations, short functions kept on one line, and long expressions broken before the operator. Nothing semantic changes: member names, types, column names and their order, and the comment text all stay as they are. A test only needs to confirm that the build and the existing tests pass unchanged. No behaviour should move.